The source files are formatted unevenly. Trailing comments on fields and declarations are aligned by hand with different amounts of padding from block to block. Some short functions are spread over several lines while others sit on one, and some single-statement loops have braces while others don't. Long signatures wrap at different widths. I want every file to match one consistent formatter style, so that formatting checks pass and future reviews show real changes instead of whitespace noise. Nothing about behaviour or data layout may change.

This header holds the engine-facing state class, probably nuSigma, since the tests use nuSigma::MESSAGE_SIZE together with message, caption and outputType. It also holds the _variable_w_t struct and the private bookkeeping fields. Their trailing comments were lined up by hand. In _variable_w_t and in the private block (memoryReported, stopScanOffset, stopScanFile and so on), the comment column sits several spaces past the longest declaration. In the public field block the comments share one column even though summaryFilename is longer than the others, so that line's comment is pushed out of line with the rest. None of this matters to the compiler, but it won't survive a formatter pass and it makes diffs noisy.

The cause is simply that there is no single enforced style. So the fix is to run the project's formatter over the file rather than re-align columns by hand. Hand alignment would drift again the next time a longer field is added. The formatter's rule is to align trailing comments within each run of consecutive commented lines, with two spaces after the longest code in the run.

One detail matters for the public fields. The outputType line has no comment, so it breaks the run. Above it, status, err, message and caption form one group with their own column. Below it, logFilename through saveFull form another group, and that group's column is set by the summaryFilename line. The mallocStr comment loses its extra padding and sits two spaces after the declaration. The memory-short macro and the comment blocks above the fields keep their text.

I have to be careful that this stays purely whitespace. The class comment says the engine reads and writes these fields directly "in this order". So no field may move, no type may change, and no initializer may be touched: status stays -1, err 0, the arrays zero-initialised, summaryFilename nullptr. Any reordering would break the layout the engine depends on. Comment wording also stays exactly as it is.

The same pass covers the other files. In the helper tests, loops with a single statement get braces, comment padding is tightened, and the ek_isZero case table is re-flowed into aligned columns. Trivial one-statement functions such as isDigit, sameName, fits, the foConfig destructor, trim, trimA, remComment and remCommentA collapse onto one line. Over-long lines, such as the letter test in normalizeSectionKey, wrap at the formatter's width. Continuation lines like getKeyValueA's parameters get re-indented to line up under the opening parenthesis. The declarations in the config header and the ekRegion constants and fields get the same treatment.

No new behaviour needs a test. What has to hold is that the project builds unchanged and the existing tests still pass, especially the ones that touch this class's fields directly, like ResetSigmaClearsWholeMessageAndCaption, which checks the whole message and caption are cleared while outputType is kept. A formatting check over the tree should then report no differences, and it is worth adding it to the build so the style stays enforced.